The add/edit camera sheet is awkward to drive from the keyboard. Nothing has focus when it opens, and Return always adds or saves even when a button such as 取消, 测试 or a path preset has the focus, unlike a normal dialog. Starting a test from the focused test button with Return can also shift focus to 取消, so the next Return closes the sheet. Separately, when a test result arrives, its box is not always scrolled fully into view, especially when a re-test's verdict is longer or shorter than the last. The sheet should behave like a normal dialog and always show the whole result.

Today every push button in the sheet but the save button has auto-default switched off: the protocol segments, the path presets, the test button and 取消. Only the save button is the default. That means Return anywhere in the sheet presses 添加/保存, even when a button has the keyboard focus, which is not how a dialog normally behaves. Removing those opt-outs lets the other buttons stay auto-default. Return on a focused button then presses that button, and from a line edit it still reaches the save button. I will leave a comment at `setDefault(true)` so nobody adds the opt-outs back. The constructor also gives no initial focus, so I will focus `m_name` after `refresh()`, since the name is the first thing a user types.

Making the test button auto-default exposes a trap. `runTest()` sets `m_testing` and calls `refresh()`, which probably disables the test button while the test runs. When a focused widget is disabled, Qt passes the focus to the next widget in the chain, which here is probably 取消. A user who started the test with Return and presses Return again would then close the sheet. To avoid that, when the test button holds the focus at the start of a test, I will move the focus to the sheet itself before disabling anything. With the focus on the dialog and on no button, Return still adds and Escape still cancels.

After the test, the focus should go back to the test button, but only if the user has not moved it in the meantime. So after `refresh()` I record whatever `focusWidget()` reports at that moment, which is where the focus actually ended up. I keep it in a new member, `m_focusWhileTesting`, an optional `QPointer<QWidget>`. It is empty when the focus started elsewhere, and the `QPointer` guards against that widget being deleted. In the callback, after `refresh()`, I restore the focus only if it is still on that recorded widget and `m_testButton->isEnabled()`; the form could have become invalid while the test ran. Then I reset the member. The existing `m_closed` early return still covers a sheet that closed during the test.

The second problem is in `revealResult()`. It activates the form's layout and sends a layout request so that `ensureWidgetVisible` sees real geometry. But the result box's own layout has not yet taken in the new text and icon, so the box still reports the height of the previous result, or of no result. The form places it by that stale height, and a verdict that grew is cut off. Activating `m_resultBox->layout()` first fixes the order. The layout request is still needed: it makes the scroll area size its widget and show a scroll bar if one is now needed, and that bar narrows the form, which can rewrap a multi-line message. I will note that in the comment.

I considered setting `setAutoDefault(false)` only on the test button to sidestep the focus problem. That would keep the odd behaviour for that one button, though. Moving the focus to the sheet keeps the dialog convention everywhere and handles the disabled-focus case directly. The header needs `QPointer` included and the new member declared.

The tests should check several things. The result box, border included, must lie within the scroll area's viewport after each test. That should hold for the add and edit sheets, for RTSP and ONVIF, for one-line and several-line verdicts, and across re-tests in the same sheet whose verdict gets longer or shorter. A case that starts with no scroll bar and then needs one is worth including. On the keyboard side, tests should probably check that the name field has focus on open and that Return on the focused test button starts a test without closing the sheet. They should also check that the focus returns to the test button afterwards, and that Return from a field still adds.